Calls that start a content-blocker compilation or apply the cloud configuration pass bare `true` or `false`, as in `recompileSafari(true)`, `queueCompilation(false)` and `applyCloudConfig(source == Remote, ...)`. A reader cannot tell at the call site what the flag means, and a flipped value is easy to miss in review. Every call site, including the command-line compile tool, the tests, the list elements and the first view controller, should say plainly whether it wants a compilation always or only when the enabled set changed, and where a configuration came from. Behaviour must not change.

Today `SharedAux::recompileSafari(bool force)` passes `force` to `recompile(force, 0)`. When `force` is false, the compilation is skipped if the enabled set equals the one from the last successful reload. Callers spell this as a literal: `recompileIfWhitelistChanged` queues `recompileSafari(true)` and `recompileIfEnabledSetChanged` queues `recompileSafari(false)`. The list element code calls `queueCompilation(false)` and `queueCompilation(true)`, and `applyCloudConfig` does the same after enabling the first list. `applyCloudConfig` also takes a `bool remote` that its only caller derives from a `tovel::CloudConfigSource`. None of these literals explains itself.

I'll add a two-valued enum, `Recompilation`, with `Always` and `IfChanged`, in its own core header so that `SharedAux`, the compile service and the tools can all include it. `recompileSafari` takes it and turns it back into the private `recompile(bool force, int attempt)` with `recompilation == Recompilation::Always`. I keep the internal `recompile` and the `ReloadRequest` and `CompilationOutcome` fields as `force`, because `recompile` is private and carrying a bool there costs nothing. For `applyCloudConfig` I won't invent a new type. The caller already holds a `tovel::CloudConfigSource`, so the function takes that and computes `remote` itself. The header only needs a forward declaration, `enum class CloudConfigSource : std::uint8_t`. That underlying type must match the real definition, which I still need to check, and the header may also need `<cstdint>`. The completion callback keeps its `bool remote` argument, so `configRefreshed` stays as it is.

While I'm in this file, the local `toArray(const std::set<std::string>&)` helper goes away in favour of `foundation::arrayOfStrings` from the foundation `StringArray` header. It is used to store the compiled IDs, the enabled set and the list names. I need to confirm that `arrayOfStrings` accepts the set types used here (`request.snapshot`, `ids`, `names`) and keeps the set's iteration order. Otherwise the stored arrays could change, and `compiledIDs` comparisons or the names check in `changeEnabledSet` might see spurious differences.

The mapping has to be exact at every caller. Whitelist changes and completed downloads map to `Always`. Enabled-set changes, toggling a list, and the first-launch auto-enable map to `IfChanged`. The command-line compile maps `invocation.force` to `Always` or `IfChanged`, and the smoke script's unconditional compile uses `Always`. The compile service's `queueCompilation` signature has to change the same way, and I should probably search for any other callers of `queueCompilation`, `recompileSafari` or `applyCloudConfig` so none is left passing a bool. A bool would no longer convert to the enum, so the compiler will catch most of them. The doc comment on `recompileSafari` should describe the skip in terms of `IfChanged`.

In the tests, the `queue(bool)` helper becomes `queue(Recompilation)`. The existing cases should then read naturally. Two `IfChanged` requests for the already-compiled set give one busyOn/busyOff pair and leave `lastSuccessfulCompilation` at `{"l1"}`. An `Always` request compiles the same set again. That pins down that the enum keeps the old force semantics. The test helpers are referred to under `test_support`, which needs to line up with whatever namespace the support code declares.

A test also worth keeping in mind checks that the compiled IDs stored after a successful reload still read back through `compiledIDs` as the same set. That guards the switch to `arrayOfStrings`, since a round-trip mismatch there would make `recompileIfEnabledSetChanged` queue compilations forever.